With per-column reduction on, the drawing thread still rasterises the reduced trace as line segments, pixel by pixel. For dense traces this costs more time on the drawing thread than it needs to. The reduced trace's pixels should be worked out on the worker, so the drawing thread only fills them. The picture must stay pixel-for-pixel identical.

Today a TraceJob carries only `paths`, vectors of PathPoint, one per drawn piece. With `reduce` on, each path holds the per-column reduced points. The drawing thread then calls DrawPath, which runs a PathRasteriser over every segment. That rasterising is the line work I want moved off the drawing thread. The rasteriser already emits single pixels, so on the worker I can collect them into vertical PixelRuns per column: x, y0, y1. Touching pixels within one column merge; a new column, or a return to an earlier one, starts a new run. Filling the runs on the canvas is then a plain loop down each column. Keeping PathPoints and rasterising them faster on the drawing thread would still spend the work there.

In the header, TraceJob gets a `runs` member holding the reduced pieces. `paths` stays for the reduce-false case, where a path has a point per sample. I also need to update the comments on `reduce` and RunTraceWork.

Whoever consumes the job must draw both `runs` and `paths`, and the benchmark's timing labels need rewording.

DrawRuns must skip columns outside the image and clamp y to the image's rows. Tests should pin down the run-merging rules. They should also check that the runs of a reduced trace cover exactly the pixels of drawing every sample's lines, including with gaps and clipping.